The arenas hall has no dragon's arena. "LHI_DAGRON" cannot be reached, and no boss of that kind is registered. I want the dragon's arena behind the hall's fifth door. Its dragon should wake when the heroine arrives, descend, show its title and swoop, and with no block standing it should breathe fire. A new file standing still there should be worn down to game over, as in the other boss arenas.

Today the arenas hall's door table gives the steel maggot's arena, "LHI_MAGGOT", door 7 under kArenas. The end-to-end tests reach an arena through intoTheArena with a number and a level name, and the maggot test uses 81. I am adding the dragon's arena, registering Dagron next to the other bosses and declaring dagronArena. I am also adding a constructor to BreakParticles that takes its own chip type and texture, and moving the shared throw into throwChips. The dragon takes door 7 and the maggot moves to door 8. That shifts what the maggot test has to pass to reach its arena, so its number changes from 81 to 97. The dragon test takes 81, which the maggot used to use.

The new test follows the spider's pattern. It enters with intoTheArena(81, "LHI_DAGRON"), waits for GameOver and leaves through kFromTheGameOverOut. It checks for a quiet end, checks that the wait for screen Level_LHI_DAGRON appears in the error output, and checks for game over and then exit. What it pins down is that the heroine, standing where she arrives and under the first swoop, is worn down by the fire and the tail. If the swoop path misses her spawn point, the test hangs instead of failing cleanly. I still need to check that 97 lands on the maggot's door the way 81 used to.